Data arriving on the outgoing client socket is always read and handed on at once, even when the data path wants that socket held, for example while a relay is backed up. The client side should honour the same hold as the server side. That way incoming data waits without being lost, and it is read once the hold is lifted.

Right now onClientDataArrival checks the socket state, marks that data came in, and then calls GetData. It passes anything non-empty straight to objSupport->DataReceivedOnSocket. Nothing asks whether the path is holding arrivals for socket 0, so a held client keeps feeding the other side. The server elements and the test double already go through HoldArrival plus a readArrival(socket) callback. The form routes socket 0 of readArrival to readClientArrival, so I need that function to exist.

I'm splitting the actual read into readClientArrival. The arrival handler asks objSupport->HoldArrival(0) and reads only if the answer is no. The later path release reaches readClientArrival through readArrival(0), which is why it has to recheck both readingPaused() and the connected/closing state. If nothing is read it returns quietly. A test should pin down that a held arrival is not delivered, and that releasing the hold delivers it exactly once.